`sqlite carve` looks for deleted rows of a device-named table, such as `message`, using the column count one system version's layout is known by. When the actual database comes from another version, it finds no deleted rows at all and only prints a note suggesting `--columns`. The default should be the table's own column count, taken from its CREATE TABLE statement. The device count should stay available only when asked for. The JSON output also needs to say when a row's first column could not be recovered, so readers don't trust a null there.

Today runCarve copies options.columns into scan.columnCount. When that is 0, it asks file.expectedColumnCount for the count a device table's name is known by, loads the TableSchema, and only compares the two. If they differ it prints a note with a `--columns` hint, but scanning goes ahead with columnCount still 0, which presumably lets the scanner fall back to the known device count. For a `message` table shaped like another system version, the deleted rows are therefore looked for with the wrong width and nothing is found. The user gets a hint where a result was wanted.

I'll flip the default. When no `--columns` is given, I take the count from TableSchema::load and pass it to the scan. The old behaviour moves behind an explicit `--device-columns` flag, which leaves columnCount at 0 so the name-based count applies. I prefer this to making the note louder or guessing between the two counts. The table's own CREATE TABLE statement describes the records actually on disk, and the device count describes just one version's layout. The `--columns` help text also has to change: it should say the default is the CREATE TABLE statement's count.

There is one edge case. The schema may not load, or it may yield zero columns. In that case columnCount stays 0, so the known count of the name, if there is one, still gets used. I'll print a note that the CREATE TABLE statement of the table cannot be read and suggest `--columns`, rather than failing the run.

The scanner now reports rows whose column 0 was lost to the freeblock header, through row.partial. A value there reads as null, and consumers must be able to tell that apart from a real NULL. I'll add a `"partial":true` field to the JSON object only when the row is partial, and a " partial" word in the text line after the rowid. While I'm rewriting writeJsonRow, I'll also drop the per-row JsonWriter on std::cout in favour of a JsonLineBuffer that is reused across rows. It writes the fixed keys as raw text and uses its own integer, real, string and hex helpers. Carving can emit many rows, and building each line in one reused buffer avoids stream overhead for each token. The field order stays deleted, mode, source, page, offset, rowid, values, so existing readers keep working.

Because the buffer holds output, runCarve must flush it after the scan. If the flush fails, it reports that the output could not be written and exits with kExitFailure. This check goes before the early-stop error check, so a broken pipe is not silently dropped. Strings go through the buffer's string escaping, so I have to trust that it covers quotes, backslashes, control bytes, and UTF-8 passing through unchanged. Floats must stay recognisably floats, so 2.5, 1e20 and -0.5 must not print as integers.

Tests should pin down two things. First, a `message` table with twelve columns and some deleted rows. By default carve finds exactly those deleted rows with their guid and text values. With `--device-columns` it finds none. Second, a mixed table with text containing tab, quotes, backslash, a control byte and é, plus REAL values and a blob. This checks the JSON escaping, the float formatting, the blob hex, and that a row whose column 0 cannot be recovered carries `"partial":true`.